The documentation for directionalBlur only says it returns null when the blur vector "has no length". It says nothing about a null src, non-finite or vanishingly short vectors, or very long vectors that would take forever because every output pixel visits every tap. Callers need the exact failure cases and errors, the float precision of tap weights, and a precise tap order so results can be reproduced.

The header comment for directionalBlur describes null only for a zero-length blur vector. It claims sums are taken "in kernel order" without defining that order, and it does not say what precision the tap weights use. In practice more inputs end in null. A length that is not finite gives no usable vector. A vector short enough that every tap weight rounds to 0 in float also yields nothing. I am documenting that a null src reports "invalid pointer" and a vector longer than 65536 pixels along its major axis reports "invalid parameter.". Otherwise the cost grows with taps times pixels. The comment has to list these cases precisely.

I keep the limit on the major axis rather than on the Euclidean length, because the tap count follows the major-axis extent. I also spell out the order as i = 0 to n - 1, with the tap at f before f + 1, since double accumulation of float weights depends on order. The implementation still needs a look to confirm that it matches these words. Tests should pin down null for 0, NaN/inf and tiny lengths, the two error strings, acceptance at exactly 65536 and rejection just above it.